Style rules scoped by media queries are decided once, when a page is read, and never again. Printing uses the screen's reading: `@media print` rules and `<link media=print>` sheets are ignored, and `@media screen` rules still apply on paper. Resizing the viewer across a width or height limit in a query, such as `max-width: 200px`, does not restyle the page either. The page should follow its print rules when printed and its size queries when resized. Text typed into forms and the scroll position should survive the restyle, and sounds, scripts, meta data and links should not be reported a second time.

Today ParseSource reads the source once. Style sheets are matched against doc.Styles.Media at that moment, with Print false and the view's width and height at that time. PrintPagesTo then hands the same FSectionList to the printer, so on paper the page keeps its screen answers. A resize only lays the page out again. Nothing asks whether a query would now answer differently. The cause is that media answers are fixed into the styled document during parsing, and neither a relayout nor printing goes back to the parser.

The cheapest correct fix is to read the page again, and only when an answer would actually change. For that the media context has to remember what the page asked. TMediaContext gains AskedOutput, set when a query looks at print or screen, and a bounded list of SizeTests, each holding the feature, operator, pixel value and the answer it got. MediaAnswersChange can then compare those answers against a new size. Restyling the already-built document in place would be the other route, but the parser is what decides which sheets and rules exist, for example a linked sheet whose media attribute excludes it. Reading the source again reuses all of that as it is.

For resize I add RestyleForViewSize. It gives up unless the source is kept, the file type is HTMLType, the document has no panels, and an answer changes at max(1, Width()) by max(1, Height()). Panels hold the host's windows, and a second reading would create them again. Before reading, I save Position() and the forms' state, stop the hover timer, clear FFocusedLink and call PrepareDocument. After ParseSource I restore the forms, load the background image, lay out, mark visited links and set the position back. The caller in the resize path still needs to be wired up. I expect it to fall back to a plain relayout when this returns false.

For print, ReadForPrint builds a separate document with viewer_doc::NewDocument and Prepare. It shares FImageCache and forwards the bitmap and image requests, copies the shown media context, sets Print and forgets what was asked. It swaps that document into FSectionList, parses, and swaps back, including on an exception, so the screen document is never touched. It returns null when the page never asked about the output, has no source, is not HTML, has panels, or has any form controls. Controls are windows of their own, so that document prints as it is. PrintPagesTo then prints whichever document is available.

Both paths re-enter ParseSource, which fires events. A new FQuietParse flag keeps OnSoundRequest, OnMeta, OnLink and OnScript silent, and skips SendSoundTerminate, so a background sound is not stopped by a restyle. The flag is cleared on both the normal and the exception path. Meta refresh goes through OnMeta, so it is not scheduled twice.

Tests should pin down two things. First, printing a table cell shows the print colour, both for `@media print` against `@media screen` and for a `<link media=print>` sheet. Second, in the resize case, with a 200px max-width rule, resizing to 250 leaves Media.Width at 300, meaning no reread, while 180 rereads, shortens the page and keeps the typed form value. Going back to 300 restores the original height.